Detector workers for Claude and Codex wake up on every period, even when their change feeds show nothing new. A worker whose roots are all missing should be able to sleep until something changes and still hear a session written under a root that appears later. A stop must still end that sleep promptly. This behaviour needs to be tested at the worker's own real pace, not only with test-driven cycles.

The existing test helpers drive a detector one cycle at a time with a test-controlled pause, so they cannot exercise the new path. In that path the real CyclePause waits on a ChangeWait until the feed reports a change, and a stop wakes it through the stop flag. I need a helper that starts the worker on its named thread through start_detector, forwards its events into a channel, and hands the worker a real sleep_between_cycles pause. I am keeping the worker's signature with the pause as a third argument so each agent test can build its own options.

The awkward part is timing. The write can land before the detector primes its feed or after, so a single write is not enough. I write, wait up to 100ms for an event, and repeat until I get one or kEventDeadline runs out. After that I set the stop flag and drain with receive_until_closed. That drain is what checks that the stop really ends the sleep and the worker releases its sink. The tests then check that the first event heard matches the expected finished event.